The main window has no way to react when a unit comes online or goes offline, or when the core enables or disables its buttons. A firmware feature needs to refresh its own state on those events and be torn down before the link, so these events must be observable.

Today OnDeviceChange updates the labels and calls DisableButtons, then returns early when the unit is offline. When the unit is online, it fills in the boot info and logs the Mpu2 error text if Boot2Rec has an auxiliary part. DisableButtons only pushes button states to view_. Nothing outside MainCore hears about either event, so a firmware component set up from TMainForm can't keep in step with the unit. I'll add two optional callbacks, onUnitRefresh(bool online) and onDisableButtons(bool disable). I'll fire onDisableButtons at the end of DisableButtons. I'll fire onUnitRefresh in both the offline branch, before the early return, and the online branch.

When onUnitRefresh is set, I'll let it take over the auxiliary error logging, so the Mpu2 message isn't logged twice. That means the firmware handler probably has to do that reporting itself, which still needs checking. With no callback set, the old path stays exactly as it is. The form has to reset firmware_ before the link is released. Tests should pin these points: the callback gets false when offline and true when online, the error log only happens when no callback is set, and onDisableButtons mirrors the disable flag.